Choosing a preset that is already the current program does nothing today: the effect ignores a request for the program it already has, so after tweaking a factory preset in a host that uses the Audio Unit adapter, picking it again does not bring the stored sound back. Reselecting a preset should restore it, while ordinary hosts should keep today's behaviour when they set the same program. The editor also needs to learn about program changes and completed MIDI-learn assignments that happen off its thread, and to start clean when its window opens.

Right now setProgram takes the control mutex and returns early when the requested program equals curProgram. That is correct for plain VST2 hosts, which often call setProgram with the current index and must not overwrite edits. The Audio Unit adapter's factory presets are different: choosing one again is meant to revert it. Making the early return conditional on a flag does that. I move the body into selectProgram(program, again), keep setProgram passing false, and let the adapter pass true through a vendorSpecific request. vendorSpecific already exists as a virtual hook, so the adapter can reach it without a new path. The request answers 1 only for kVendorReselectProgram with a value from 0 up to but not including kNumPrograms, and 0 otherwise, so other vendor requests keep getting 0. selectProgram still checks validProgramIndex, so the range is guarded in both places.

notifyEditorProgram is currently an empty stub. I want it to record the program in an atomic, editorProgram, that the editor can poll on its own thread. Learned MIDI assignments need two values reported together, so I pack them into one 64-bit word: the previous target in the high half and the learned one in the low half, each stored plus one. That way -1 packs to zero and a word of 0 means there is no notice. takeLearnedNotice exchanges the word with 0, so each notice is read exactly once. clearEditorNotices resets all three atomics, and the editor calls it on open so that stale notices from a closed window are dropped.

saveCurrentToBank and getChunk both copy the engine's parameters under lockEngine. Other code will need the same copy, so I factor it into currentSound. Tests should check several things. Reselecting the current program restores its stored parameters after an edit. A plain setProgram with the same index changes nothing. Unknown or out-of-range vendor requests return 0. A learned notice round-trips -1 correctly and is empty after it has been taken once.